The label output needs one dependable way to read a lot's Printvars record from the Druckdaten table by lot name and part number. It has to tell apart a found record, an empty value, no record, a failing query and a missing database file, because the station acts differently on each. A lot name with an apostrophe, such as O'Neil, must still find its record. The statement shown to the operator must read exactly as the station has always written it. The whole read should be covered by tests.

The label output's lookup probably builds its statement by pasting the lot name between quotes, in the form "Select * from Druckdaten where LosName='…' and TeileNr=…". A name containing an apostrophe then makes the statement malformed, and the lookup fails for a lot that does exist. The caller probably also cannot tell why nothing came back: a missing file, a broken query, an absent row and an empty value all look alike. I still need to confirm this against the current label output code.

I want a single read that binds the lot name as a parameter, so the apostrophe is matched rather than pasted in. It returns an outcome together with the text, the statement and a description. I am keeping the displayed statement in its familiar pasted form, with O'Neil shown as is and not doubled, because that is what the operator and the logs expect to see. Only the execution uses binding. Rewriting the displayed text to a placeholder form or an escaped form would change what people read for no gain.

Here are the edge cases I mean to pin down. An empty Printvars value is its own outcome, Empty, separate from NoRecord. Lot L1 with no extra setup expects NoRecord. That row probably relies on the station fixture holding an L1 row whose Printvars is Null, which would mean Null is treated like a missing record; I need to check what the fixture actually seeds. Dropping the table gives QueryFailed. Pointing serverPath at a file that does not exist gives DatabaseMissing, and in that case no statement is expected, since nothing was run. The description is filled in only for QueryFailed and DatabaseMissing, and is empty for every other outcome. The second argument to the read is passed empty here; I still need to check what it stands for in the station controls.

The test is data-driven on PrintDataStation, using a table with LosName, TeileNr and Printvars columns and a fixed part number of 7. Each row states its setup statements, the lot name, the expected outcome and the expected text. The checks cover the outcome, the text, the statement whenever the database exists, and whether the description is empty. The label output itself then has to switch to this read and react to each outcome.